The shared test fixture for control tests is named ControlTest, and its text helper is named WindowText. These names say little about what they cover. The fixture and its helpers should be renamed to fit the field tests that use them. Every test that depends on them, including the help-tips device test, should keep building and passing.

The help-tips device test is built on ControlTest. It chains to ControlTest::SetUp and ControlTest::TearDown, and it includes the control test support header. The fixture itself only installs a ZafScreenDisplay on top of EventTest. It also provides ShowWindow along with raw-message, window-style, clipboard and text helpers. The name is being changed to FieldTest, with a renamed header and include guard. The GetWindowTextW wrapper becomes ControlText, so it reads as the text of the control being checked. Every user has to follow: the text, prompt and string field tests, and this help-tips fixture.

Here I only swap the include, the base class, and the two chained calls. Adding a compatibility alias for ControlTest would leave two names for one thing, so I rename everything outright. This file probably does not call the renamed text helper, but I still need to check that. The test bodies stay as they are, and the existing help-tips tests passing after the rename is the check I need.